Collations are passed around the reference-collecting and ordering code as bare ints. A parameter named "collation" could hold any number, and a default of 1 says nothing about which collation it means. Nothing stops a caller from passing an unrelated integer or a value outside the catalogue. The parameters should carry a dedicated collation type, so that the compiler rejects stray integers and the default reads as the English collation rather than as a magic number.

Right now TCitedReferences::Collect, Prepare and Order, and the file-local SameReference helper, all take an int collation and pass it straight through. So do CitationGroupFormatter's constructor and TReferenceFile::SortRecord, whose default is the literal 1. The document processor keeps an int collation_ = 1, clamped from the format's charSortOrder. The CLI's CollationByName returns an optional<int>. The value is really one of a fixed set of kCollationCount catalogue entries, so a strongly typed enum is the natural fit. I'm changing the signatures in this file to Collation, along with their declarations and the other users, and SortRecord's default becomes Collation::English. That assumes English is enumerator 1, which I need to confirm where the enum is defined. A plain typedef wouldn't stop an int from sliding in, so I want the enum class.

Integers still come from outside: the format record's charSortOrder and a number typed on the command line. Those are the only places that should cast. Each checks the range first, clamping in the processor and rejecting out-of-range numbers in CollationByName, and then does a static_cast. SelectCollation and whatever SameReference and Order hand the collation to may still expect int and need a look. Behaviour should not change. A test should confirm that CollationByName still accepts numbers and catalogue names in any letter case, and still rejects out-of-range values. It should also check that a clamped out-of-range charSortOrder still lands on a valid collation.